StoreLoadIndex has a private helper, storedRowsAtMost, that is called in only one place: readsByKeyBeforeAll. The helper is a one-line wrapper. It spreads that method's reasoning across two definitions and two header declarations. Folding it back should leave the threshold exactly as it is now while making the logic easier to read in one place.

readsByKeyBeforeAll decides how many reads by key a table's entity gets before all of its rows are read at once. It divides a row bound by kRowsPerReadByKey and clamps the result between kFewestReadsByKey and kReadsByKey. The row bound comes from storedRowsAtMost. That helper takes keysGiven for the entity from the store, floors it at zero and casts it to size_t. Since it has no other purpose, a separate member adds indirection and a header declaration with its own comment. I want the computation inline as a local `rows`, with the helper's comment ("the keys given count the rows of the file from above, those deleted too") moved into the existing explanation.

The floor at zero has to stay before the cast. A negative keysGiven cast straight to size_t would wrap to a huge value and clamp to kReadsByKey. Both the definition and the declaration beside readsByKeyBeforeAll go away, and I still need to check that nothing else calls storedRowsAtMost. Tests should pin the unchanged outputs: few keys give kFewestReadsByKey, many give kReadsByKey, and zero or negative counts give the minimum.